In the CCF creator, `browse` and `pick` report nothing back to the caller. A cancelled level-set dialog and a CCF file that cannot be read look the same as success to whatever invoked the command. Other commands on the same models (`refuse`, `play`) already report whether they did their work. Every user-facing command should say so consistently, so callers and tests can tell whether an action took effect.

Right now `CcfCreator::browse` assigns `levelSetPath` only when `openFileDialog` returns a choice, and otherwise it does nothing silently. `pick` sets `ccfName` first and then reads three fields with `readCcfFields`. On failure it tells the user and returns early, leaving the level path and last-level fields as they were. Because both functions return void, the caller cannot tell a cancel or read error from a real update. Siblings in this code such as `refuse` already return `CommandResult`, so I'll have `browse` and `pick` return it too. A cancelled dialog gives `CommandResult::failed()` and a chosen file gives `succeeded()`. In `pick`, the tell-and-fail path keeps its message and now returns `failed()`. `ccfName` is still assigned before the read, so a failed pick still changes the name. I leave that behaviour as it is.

The header declarations and any dispatchers or views calling these methods need updating to match. The exe creator and launcher model are getting the same treatment, so the callers probably change alongside. Tests should pin four cases: a cancelled dialog fails and leaves `levelSetPath` untouched, a chosen file succeeds and sets it, an unreadable CCF fails after showing the exclamation message, and a readable one succeeds and fills all three fields.